The sweep checks report a failure as a string that is empty when all is well. Callers then have to test for emptiness, and a forgotten check passes silently. They should report success or a refusal with its reason in the project's usual result form, and the messages users see should stay the same.

Right now SweepHoldProblem and SweepLimitsProblem return a std::string, and the empty string means the sweep can run. There are two callers. The sweep runner uses the hold check to decide whether it can hold the speed, testing `.empty()`. The sweep parser throws a UsageError with the message when the string is not empty. Using the empty string as the success signal is easy to misread. I'll turn both into CheckSweepHold and CheckSweepLimits, returning Result<>. Each failure becomes Refused("…") and success becomes Done{}. The callers change to test `.ok()` and read `.error` for the message. I'm changing the interface outright, with no wrappers kept beside the old names, so that no caller is left behind; I still need to search for any other callers.

The message texts and the order of the checks stay exactly as they are. That order is the finite check first, then the line-count rules (1 to 3, whole steps), then the float-range limit. A test should pin down three things: ok for valid limits, refusal with the same text for each failing case, and that only "ll" can hold the speed.